The offline render tool does not reliably refuse to render when a pedal's model fails. It only checks models passed with --model-a and --model-b. A model saved in a --state file that does not build goes unreported, and the render quietly uses the pedal's profile instead. Models also build in the background, so the tool can check before loading has finished. When it does report a failure, the message is the loader's raw text. The tool should wait for the pedals' models to finish loading. It should then stop with a clear message naming the pedal and the file or state file whenever a model cannot play.

Today loadModels resolves each --model-a/--model-b path against the current working directory and hands a juce::File to processor.loadUserModelFile. If that returns false, it throws getLoadError(pedal) as is. Later, checkModels looks only at pedals that were given a model on the command line. It throws the same raw getLoadError text when isUserModelActive is false. A pedal whose model came from the state file is never looked at. The check also runs as soon as it is called, and nothing makes sure the model has actually been built by then.

The root of both gaps is that models build on the processor's loader thread, and the largest take seconds. A check right after preparing can see a load that simply has not finished. It also says nothing about a state-file model that fails later. So checkModels first has to block until pending loads settle. I use processor.waitForPendingModelLoads with a generous bound of 120000 ms, and throw a message giving the limit in seconds if it runs out. After that, it has to look at every pedal, not only those with a command-line file. A pedal with a load error is a failure whatever the model's source. A pedal given a file that is still not active is a failure even with an empty error.

For reading, I want the render tool to read a model file the way the runtime does, so that a file which cannot be read says so up front. So I read the text with nam::read_model_file_text and fill a UserModel with the document, the full path and a name from userModelName. I pass that to loadUserModel instead of going through loadUserModelFile. A missing path gives "path: no such file", and any read exception is prefixed with the path. The other model tool now reads through read_model_file_text as well, and both pass error text through tools::model_error_text, so the two tools word failures alike. I still need to check that loadUserModel, waitForPendingModelLoads and userModelName exist with the signatures I assume, and that they accept a UserModel built this way. checkModels also loses its const, since waiting is not a const operation.

The messages split by source. With a command-line file, it is "Pedal A cannot play" followed by the cleaned reason. If the reason comes out empty, it says "'file': it did not load" instead. Without a file, it names the state file when --state was given, or "its model" otherwise, followed by the reason. The error text is read only after the wait, so it reflects the finished load rather than an intermediate state.

Tests should cover a missing model path, which must fail with "no such file", and a malformed model, which must fail with "Pedal A/B cannot play" and the cleaned reason. A state file whose saved model does not build must fail and name that state file. A valid model, including a slow one, must render through the model rather than the profile. A pedal left on its profile with no model asked for and no error must render without complaint.